In the tutorial, a step with no arrow, such as the salad step, places its text bubble so that it does not hide the places where customers leave their coins. Today it does this by sliding the bubble sideways, to the left of the coin places. That moves the bubble off the spot across the screen where it is meant to sit. The wanted result is that the bubble keeps its horizontal position and rises above the coin places instead, as it already does over the table slots. Every coin place, including the bubble's frame edges, must stay in sight.

Right now OffCoveredSlots takes an `up` flag. For each slot the bubble still covers, it either raises `place.y` above that slot's sprite or pushes `place.x` to the left of it. Both moves allow half the slot sprite's size plus the bubble's half-size plus kBubbleBorderReach. The arrow-at-crates case and PlaceBubbleFixed pass `true` with TableSlots. The no-arrow case in PlaceBubble passes `false` with CoinPlaces. So only the coin case moves sideways, and that shifts the bubble away from its planned x. The edge clamp that follows, which compares `place.x + kEdgeReach * width` against halfWidth, also sees a different x than intended.

The simplest fix is to drop the sideways branch and always rise. Once nothing needs the horizontal option, the flag and the returned Vector4 have no purpose. I'm turning the helper into AboveCoveredSlots, which returns only the new height, and each caller assigns `place.y`. This makes it clear at every call site that x is left alone, and the function can no longer quietly change x. I considered keeping the flag and just passing `true` for coins, but that would leave a dead branch behind.

The loop bound stays the same, one round per slot. Each rise puts the bubble's bottom above that slot's top, and it only ever goes up. So a slot it has passed cannot be covered again, and the round count settles it. Rising might push the bubble near or past the top of the screen. Only the horizontal edge clamp is visible after the no-arrow placement, so whether anything bounds y there still needs a look. If the coin places sit low, the salad layout should be fine. There are three call sites: the arrow case and the no-arrow case in PlaceBubble, and the one in PlaceBubbleFixed. All switch to assigning `place.y`.

For the test, I'll split the existing table-in-sight check into a general ExpectInSight that takes any set of slots, using the same 0.05 frame margin. ExpectTableInSight stays as a thin wrapper over it. A new salad-step test runs rule 8, asserts state 8 and that no arrow is shown, and draws a frame. It then checks that the bubble's x is still exactly 0.45. Finally it collects each customer slot's `m_pMoneySlot` and asserts that none of those coin places is overlapped by the bubble.